When a spectroscopy picture or a map channel cannot be sized because memory runs out, the copy helpers only report false or null. Per their own comments, the picture shows its own message as a side effect. Callers should get that message back, so the form decides when and how to show it.

Today copySpectroscopyPicture returns a bool, and spectroscopyMapChannel returns null when CopyPicture fails. In both cases the only explanation is whatever CopyPicture reported when it failed. CopyPicture now returns an EngineResult that carries the message. So these helpers should pass that failure on instead of flattening it to false. copySpectroscopyPicture returns the EngineResult it got from CopyPicture unchanged, and success otherwise. spectroscopyMapChannel has to go on returning a unique_ptr, because the form moves it straight into the frames. So I add a QString out-parameter, refusal, which holds the message when it returns null. That keeps the pointer return and avoids a wrapper type. takeOverPicture gets the same treatment, so the style stays consistent.

The header comments must be reworded to match. The spectroscopy form's takeSpectra and Button1Click now show the message through dialogs().messageDlg. prepareMap does the same for SetPictureSize. The map-channel test needs a refusal string to pass in. A test could also check that a refused sizing leaves refusal non-empty, though whether that failure is easy to trigger still needs a look.